Maps drawn into a viewport come out slightly stretched: a unit of distance across the map is not the same length on paper as a unit upwards, so a round basin or a square grid looks distorted. The extent is widened to the viewport's proportions, but the 5 per cent margin then goes onto one axis only, which breaks those proportions again. A plain map should keep the basin's true shape, with an even margin on every side and the data centred. Three-dimensional surface plots take their box proportions elsewhere and must look exactly as they do today.

Today `fitExtent` handles 2D maps and 3D surfaces in one branch. When `widenY` holds, it widens y by `e` so the height becomes `dx * vh / vw`. Then it adds `0.05 * h` to each side of x and leaves y with no margin at all. The other case does the mirror image. So the finished extent is `dx + 0.1h` by `h`, or `w` by `dy + 0.1w`. That ratio is no longer `vw / vh`, and the viewport then maps it with different scales along the two axes. The margin step undoes the widening that came just before it.

For 3D the same code is fine, because there the box's proportions come from the work box and not from the viewport. I move that code, with its threeD-specific `e`, unchanged into its own early-returning branch, so surfaces keep their current extents exactly. For maps I first work out the widened width and height: one of them stays at `dx` or `dy`, and the other is scaled to the viewport's aspect. Then I scale both about the centre by the same factor, putting each bound at the centre plus or minus `0.55` times that length. That gives 5 per cent on each side of both axes and keeps the ratio at `vw / vh`. I could have kept the incremental form and simply added a matching margin to the widened axis. Rebuilding from the centre is simpler and computes the midpoint in double, not float. The header comment needs updating, since the margin is no longer a share of the widened length alone.

Edge cases stay as they were. Earlier in the function the viewport is clamped to at least 0.01, and a zero-sized extent falls back to unit sizes before the choice of axis is made. The `widenY` test for 2D still compares `fabs(dy) / vh` with `fabs(dx) / vw`, while the lengths themselves stay signed. An extent given reversed would therefore still come out reversed, as before. Because the function works on copies, redrawing a map still starts from the extent as given.

A test should call `fitExtent` with threeD false on a tall extent and on a wide extent, against a non-square viewport. It should check that the result's width over height equals `vw / vh` within float tolerance, that the original extent's centre is preserved, and that each side has a margin of 5 per cent of the widened length on that axis. A second check should pin down that a threeD call gives the same numbers it gives now.